A program that ends while deleting a project, or while it has moved a project aside to rename another over it, leaves a folder behind in the projects folder, sometimes with many of the user's files inside. The next start clears it away. Nothing checks that it does so after letting go of the projects lock, as a running program does when it removes a replaced project. If it removes it while holding the lock, other programs' saves wait on a slow removal. We want this pinned down for both kinds of leftover. The ramfs mounting helper should also be usable by other store test files.

The rename test already checks that a removal happens with the projects lock let go. It keeps its own local struct of steps. Each step records whether the lock is held and whether the replaced project is still there. A while loop then looks for the first step where the project goes from present to gone. It asserts that such a step exists and that the lock was not held at it. I want the same check for a start that clears what an ended program left. Copying that loop into a second test would be poor. I will lift the struct to file scope as LockStep, with fields locked and present. The search becomes a function, removedWithoutTheLock, which takes the steps and whether the folder was present before the first step.

The presentBefore argument is what makes the function fit both tests. In the rename test the recording starts before the project replaced has been touched, so passing false reproduces the old loop. That loop started at index 1 and compared each step with the one before. In the new test the leftover folder exists before the program is even made. If the start removed it before the first recorded step, only presentBefore set to true lets the first step count as the removal. The function returns false when no removal is seen at all. That covers the old ASSERT_LT on the index: a folder that is never removed fails the expectation, just as a removal under the lock does.

For the new test I build each leftover by hand. I save Alpha and Beta, then rename Beta to a ".trash-" name or an ".aside-…-Alpha" name built with hex32(). Then I put 30 user files inside, so the removal takes more than one step. I make the program with a hook that records, at each of its steps, projectsLockHeld and whether the folder still exists. I expect the folder to have been removed without the lock and only Alpha left. Alpha's stored capacity should still be 1.0, which shows the start did not mistake the aside folder for something to put back over Alpha. The test loops over both names and wipes the projects folder at the start of each pass, so one case cannot leak into the other. Each expectation carries the leftover's name so a failure says which one.

One edge needs care. The hook runs only at the program's file steps, so I depend on it being called at least once after the folder is gone. If the start removed the folder after its last step, the test would report a failure even where the behaviour is right. That is probably acceptable, since the removal of many files should itself pass through steps.

Separately, mountBareFileSystem lives in this file, yet a new test elsewhere needs it. That test checks that a save's switch is refused before it is recorded when the project folder is a file system of its own. So the helper moves to the shared test support header as an inline function, and the sched.h and sys/mount.h includes go with it. This file drops those two includes. Any use of the helper left here probably still compiles through StoreTestSupport.h, but that needs a check when I build.

What the tests should hold is simple. Whatever removes a leftover or a replaced project must do it with the lock free. The folder must really go, and the project kept must be untouched.